When a TLS data connection is cut short, Pure-FTPd may never send the completion reply. The client waits five seconds, then drops the whole control connection. The session should survive that silence. A download cut short this way should also fail rather than count as complete.

Today `ReadStringDirectly` lowers the control time-out to 5 seconds and calls `ReadString`. If nothing arrives, the `failed` lambda in `ReadControlChannel` calls `DisconnectControlChannel` for any error other than `WSAENOTCONN` or `WSAECONNRESET`, and a time-out is such an error. A server that sends no completion therefore costs the session. Simply never disconnecting on a time-out would be wrong, though. If half a reply has arrived, the reply stream is out of step. So I only keep the link when three things hold: the read is a direct one, the socket reports a time-out, and the line reader holds no buffered bytes. I track the direct read in a member, `m_bDirectRead`. `ReadStringDirectly` sets it and clears it, and `ReadString` clears it as soon as any text arrives.

Keeping the link is only half the fix. Even with a 226 the client cannot tell that a download was truncated. So the download also checks the TLS layer for an end without close-notify. If the data connection ended that way, the download fails with the other-failure code.

The test peer's read wait has to be longer than the client's 5 seconds. Tests should pin down four things. First, a silent server leaves the connection usable, and the next command's reply matches that command. Second, a partial reply followed by a stall still disconnects. Third, a download whose data connection was cut fails. Fourth, uploads are not affected by the cut check.